The page parser throws away information crawl reports need. Every anchor link is stored with empty anchor text. A page's `<base href>` is ignored, so relative URLs on such pages resolve to the wrong place. A charset declared only through `<meta http-equiv="Content-Type">` is missed. White space around or inside URL attributes is not cleaned. A srcset with commas inside a URL, such as a data URI, is split wrongly.

Links should carry their visible text, capped at 256 characters, or an image's alt when there is no text. URLs should resolve the way a browser would.

Today ParseHTML fills ExtractedLink.AnchorText only for frames, with "[iframe]". For anchors it leaves the text empty. The header even documents "" for anchors, and the tests pin that behaviour: every anchor expectation ends in "[]". The parser already collects visible text for the body hash and text ratio, so the text is available. It just isn't attached to the anchor that is open. I want an anchor to collect its text until it is closed. A new `<a>`, with or without an href, also ends the open one, as browsers do. Text inside script is skipped. White space, including a no-break space, collapses to single spaces and is trimmed. Block elements like div add no separator, so "<div>One</div><div>Two</div>" gives "OneTwo". If the anchor ends with no text, the alt of its first image with an alt stands in, trimmed.

The 256 cap needs care. It counts characters, not bytes, so 300 copies of "é" keep 256 of them. I trim after cutting. That way 255 x's followed by " y" end on the x's rather than a dangling space. 254 x's plus " y" is exactly 256 and stays whole. A separate test loops over those three cases, because the Rules table is awkward for long strings.

For the base URL, I considered resolving each URL as it is met against a base that can change along the way. But a base element late in the document is still the document's base for everything, including earlier anchors and images. So I collect raw values and resolve them all at the end, against one base. Only the first base with an href counts. Its href is stripped of white space and resolved against pageURL, so " /other/ " works. If it doesn't give http or https, as with a javascript: base, pageURL is used. The header comment changes to describe this. Resolution applies to links, iframes, images, hreflang alternates and the canonical.

URL attributes get the same cleaning a browser applies. Leading and trailing white space is stripped, and tab, CR and LF inside are removed, so "\t/b\n/c\r\n" becomes /b/c. A value that is blank after stripping is dropped, as is "  javascript:x". The same applies to img src, data-src, iframe src, canonical and rel next/prev. The new expectations also show scheme and host lower-cased through resolution: "HTTP://Example.COM/D" becomes http://example.com/D. The existing anchor-kinds case now reads "javascript:y" for the mixed-case href, so its expectation is updated along with the anchor texts.

srcset needs the real candidate parsing. A URL runs to white space, and only trailing commas end it. Descriptors may hold parentheses with commas inside. As a result, a base64 data URI with commas stays one candidate and is dropped. "data:" is matched without regard to case in both src and srcset.

The charset rule is the first of `<meta charset>` or `<meta http-equiv="Content-Type">`. Only the content-type http-equiv is read, so refresh is ignored. Inside the content, "charset" must be followed, after optional spaces, by "=", so "charsetx" does not match. The value may be quoted, and an unclosed quote gives no charset, leaving a later declaration to fill it. The engine test that checks stored anchor text ('p1') shows the text should reach the links table. I still need to look at whether the writer already passes AnchorText through. The fixture page's expectations gain Home, Products and Our partner.